When the program is started with a bad command line (an unknown option, a missing or empty value, a stray argument, a control character in a path, a bad address, or a non-loopback control host), it refuses in English only. Every other message the program prints is worded in English or Russian, in the user's chosen language. These refusals should follow that language too, with the same meaning as today's English text. The help text should still follow the refusal, and the exit code should stay the usage error code.

Today `parseOptions` builds each refusal as a finished English `QString`. `usageError` adds a blank line and the help text, and returns `kUsageExitCode` with that text. `parseAddress` returns either a `ControlAddress` or such a string, and the QCommandLineParser's own error text is passed through unchanged. Because the words are fixed here, nothing later can reword them. The message table already has Russian rows for everything else, and `wordMessage` turns a `ShellMessage` into text in the station's language. So the refusals have to leave this file as facts, not prose, like the virtual port and listen failures now do.

I'll have `usageError` take a `ShellMessage` built with `refusalOf`. It puts the subject (the option, the argument or the host) in `path` and the value in `detail`. `OptionsExit` then carries the refusal next to the help text, which is now just a leading newline plus `helpText()`. It also carries `parser.value(dataDir)`. The caller probably needs the data folder to learn the saved language before it can word anything, and otherwise it would have to parse the arguments a second time. The help and version exits fill the new fields with empty values.

The awkward case is QCommandLineParser itself, which words its errors in English. I won't pass its text on. `parserRefusal` works out which fact it was. If `unknownOptionNames()` is not empty, the refusal is `UnknownOption` with the first name. If the error text starts with "Missing value", it is `MissingOptionValue`. Anything else becomes `UnexpectedOptionValue`. For the last two, the option name is the text between the first and the last single quote, taken with `section('\'', 1, -2)`. This leans on Qt's English wording. If a Qt version words these errors differently, a missing value may be refused as an unexpected one, and the quoted name might come out wrong. I accept that over forwarding an English-only sentence. Checking unknown options first matters, because their names come straight from the parser and not from the text.

The other refusals map one to one: `UnexpectedArgument` with the first positional argument, `EmptyOptionValue` and `ControlCharacterInPath` with the option's last name, `BadAddress` with the option and the value, and `ControlNotLoopback` with the host. `parseAddress` changes its error type to `ShellMessage`, and its caller switches the `get_if` from `QString` to `ShellMessage`. One wording detail: the old address message filled its hint from `kControlHint`, while the table rows spell out "[HOST:]PORT" themselves. I need to check that they agree, and whether `kControlHint` is still used anywhere.

Outside this file, the message ids and table rows exist. The code that consumes `OptionsExit` has to word the refusal with `wordMessage` in the chosen language, print it, then print the error text with the help, and exit with the code. It should print nothing extra when the refusal is empty on help or version. I need to check how `OptionsExit` is built elsewhere, because the aggregate now has five members, and whether the consumer reads the language from the data folder it is given. Values are stored with `toStdString()`, which is UTF-8. That matches `detail`'s stated encoding, but `path` is documented as the file system's 8-bit spelling, so I should check that the wording treats these subjects as UTF-8.

Tests should pin down, for each kind of bad input, the message id, subject and detail, and that the exit code stays the usage code. The cases are an unknown option, a value-taking option with no value, a value given to a flag, a positional argument, an empty value, a newline in a path, a port above 65535, and `--control` on a non-loopback host. They should check that `--help` and `--version` still exit 0 with no refusal, and that the data folder given on the line is carried on a refusal. Existing tests that compare whole English strings from `parseOptions` will have to compare facts, or word them in both languages.